The LV2 UI test host only ever embeds the plugin's X11 editor in a window that uses the screen's default visual. Real hosts do not always do that. Some give their windows another 24-bit TrueColor visual. Compositing toolkits use a 32-bit visual with alpha. We have no proof that the editor opens, draws correctly and raises no X errors when its parent uses one of those visuals. I want the LV2 UI test host to open its window in any of these visuals. I also want a test that shows, for each visual, that the UI embeds, shows the same picture as the VST editor, and causes no X error.

Right now `UiHost::open` takes only the plugin. It calls `host::HostWindow::open(100, 100, "LV2 test host", error)`, so the parent window always uses the default visual. The host window library is getting a visual choice with three kinds: Default, Other24 and Argb32. The pixel code is also learning to set the alpha bits opaque on a 32-bit visual. The LV2 side needs a way to ask for those kinds, or the new code paths never run under the LV2 UI. The simplest step is to give `open` a `host::HostVisual` parameter that defaults to Default and pass it through to `HostWindow::open`. Existing tests then stay as they are. A separate subclass or global setting would be heavier and would hide which visual a test uses.

The test loops over the three kinds. Each pass uses a fresh plugin, activates it, opens the host window in that kind, and idles until the captured picture matches `writeDefaultBankWithKnobStrip()` exactly. Then it closes the UI and syncs. `SCOPED_TRACE` names the visual so a failure points at the kind that broke. I install `countXError` and reset `gXErrors` once, then check at the end that no X error arrived in any pass. Errors caused by a mismatched colormap or depth, such as BadMatch on a child window, are exactly what this should catch.

There is an edge case. `HostWindow::open` returns null when the server has no 32-bit or no second 24-bit TrueColor visual. The test then fails on `ASSERT_TRUE(host.open(...))` instead of skipping. That is acceptable on our test display but worth keeping in mind. `capture` returns 0x00RRGGBB, so comparing against the expected picture ignores alpha. The VST test host gets the same `visual` member so both editors can be checked in the same way.